Converting true-colour pictures into 8-, 4- or 1-bit indexed targets with BitBlt is slow when the picture has many distinct colours. Noisy images miss the small colour cache almost every time, and each miss compares the pixel against the whole colour table. The conversion should get much faster, especially for the common grey-ramp palettes, without changing any result. Every pixel must still map to the exactly nearest table entry by squared distance, and the lowest index must win a tie. Tests should show that the result matches a brute-force search on random tables and on grey ramps.

Today NearestColour::index hashes the BGR value into a direct-mapped cache. On a miss it walks the table, capped at 256 entries, keeps the entry with the strictly smallest squared distance, and stops early only on an exact match. Because the comparison is strict, ties already go to the lowest index. That behaviour is the contract I must keep. The cost is the walk itself. A photo or a noisy gradient has far more distinct colours than the cache has slots, so most pixels pay for up to 256 distance computations.

I'll treat grey ramps as their own case. When the table equals DibSection::greyRamp for 1, 4 or 8 bits, the distance to grey v is 3(v − mean)² plus a term that doesn't depend on v. So the nearest entry is the channel sum divided by three times the step, rounded. The steps are 255, 17 and 1, all odd, so no exact halves arise and no tie rule is needed. That needs no cache at all.

Arbitrary tables get a different approach. I'll split colour space into cells and give each cell a candidate list. An entry belongs on the list only if its least distance to the cell is at most the smallest greatest distance of any entry. The list stays in index order, so the scan keeps lowest-index tie-breaking. The cache stays in front of this search. I considered a k-d tree or sorting entries by one axis, but cells keep the index-order invariant trivially and are built lazily.

Edge cases matter here. Tables longer than 256 entries are now truncated once in the constructor instead of being capped in the loop. An empty table has to return 0 rather than index into nothing. Duplicate table entries must still resolve to the lower index. I'll drop the early break on distance zero, because the candidate list is already short and the break added nothing to correctness.

The tests should compare against a plain full search, not against hand-picked expectations. For a general table I'll fill 256 random entries with a fixed seed, then copy entry 17 into slot 200 to force a tie. I'll blit 4096 random pixels and set pixel 0 to exactly entry 17. Every output index must match the brute-force answer, including 17 for that pixel. For ramps I'll build a 766-pixel row that covers every channel sum from 0 to 765 and blit it into 1-, 4- and 8-bit targets, which probably default to the grey ramp. Each index must then equal the full search over the ramp, so any rounding slip in the closed form shows up at a specific sum.